Each test suite that touches the disk builds and tears down its own scratch folder. The profile tests do it in SetUp/TearDown, and other suites have their own copies with different naming and cleanup rules. Move these tests onto one shared, uniquely named temporary folder helper with consistent cleanup, so the test files stop repeating this setup and cannot drift apart.

Right now ProfileTest builds its folder under the system temp directory. The name uses gtest's random seed and the current test's name. SetUp creates the folder and derives path_ as "t.ini" inside it, and TearDown calls remove_all. The missing-file test joins "none.ini" with std::filesystem's operator/. The write tests, the files tests, the append test and the file watcher's ScratchDir all do the same thing with their own naming schemes. There is also a TempDir in the filter's request_cases that uses a timestamp plus an atomic counter. I am moving that helper into a shared testing/files.h, whose path() returns the folder with a trailing separator, and pointing every suite at it.

For the profile fixture this means a TempDir member and a const path_ set to dir_.path() + "t.ini". Member order matters here. dir_ has to be declared before path_ so it is constructed first. Because path() already ends in the separator, plain concatenation replaces the filesystem joins. That includes "none.ini", and the old "missing"/"t.ini" join in the write test, which now spells out PathSeparator(). Cleanup happens in TempDir's destructor, so SetUp and TearDown go away along with the <filesystem> include. The tests should still pass unchanged: they read the file, fall back to the default when the file is missing, and refuse to write into a folder that does not exist.